The fast XML scanner's API carries leftovers nobody uses. SimpleXmlElement records where the element lies in the raw buffer, and FastXmlEvents exposes its simple-element depth through a public getter. Both widen the interface without purpose and invite callers to lean on the raw buffer layout. Trim them away without changing how elements are scanned or offered. Also, in ParseFast, build the scanner only on the path that actually uses it.

Right now SimpleXmlElement holds begin and end pointers to the element as written, and FastXmlScanner::Simple fills them from p and after. Nothing I know of reads them, and the comment suggests callers may step outside the terminated strings into the raw text. FastXmlEvents also has a public SimpleDepth() getter, while OffersSimpleAt already answers the only question callers need. I'll drop both. I'll keep the setter protected and move the comment about -1 and kEveryDepth onto SetSimpleDepth. I'll reword the comments on Simple and kEveryDepth to point at SetSimpleDepth instead of the getter. I could deprecate the getter instead, but that keeps dead surface, and a grep for SimpleDepth() and for .begin and .end on the element should settle whether anything breaks.

In XmlPartParser::ParseFast the scanner is built before the branch, yet only the else branch's ScanNextPiece loop uses it. I'll construct it inside that branch so the other path doesn't build an unused scanner. Whether that path runs its own scanner still needs a look. Behaviour shouldn't change, so the existing parse tests should simply keep passing. A test worth keeping pins that elements at the simple depth, and at kEveryDepth, are still offered, and that Start, Text and End still follow when Simple returns false.